When the main window opens after the library has loaded and takes the keyboard focus, the category tree quietly makes its first node current. Commands such as Shift+D delete then act on a category the user never picked. At startup nothing should be selected, the count panel should be empty, and delete should report that no category is chosen.

I think the cause is standard QTreeView behaviour. When it gains focus with no valid current index, it makes its first node current. Our commands read the current node as the user's choice, so a keystroke right after the splash can hit the first top-level category. I plan to override focusInEvent in CategoryTree. If currentIndex() is invalid, I set it explicitly to an empty QModelIndex before calling the base class. My expectation is that the view then treats "no node" as a deliberate choice and leaves it alone. I prefer this to clearing the selection after the fact. Clearing afterwards would still let a current-changed signal fire and might update the status panel on the way. If there is already a valid current index, the override does nothing, so a real selection survives focus changes.

The test needs to copy the splash order: wait for the load to finish (Timer1 is gone), then show and activate the window. It checks that Treeclass has the focus, that selectedNode() is null and that the CountPanel text is empty. It then sends Shift+D and expects the "未正确选择要删除的类别" message. All three top-level categories must still exist afterwards.